In the grid's cell editor, a paste that runs into the editor's length limit can lose data. If the limit cuts a pasted character in two, its first half can combine with a kept raw byte right after the caret. The cell then stores a different character, and that byte is gone. A paste cut short this way must keep every byte after the caret unchanged. A paste that fits whole must still store exactly what was pasted.

Cells are decoded so that each byte that is not valid UTF-8 becomes a low surrogate in the kept range, such as U+DC80 for byte 0x80. The editor's length limit counts UTF-16 units. When a character outside the BMP is pasted and only one unit of room remains, the editor probably keeps just its high surrogate. If the next unit is a kept byte's low surrogate, the two form a valid pair, U+1F480 for D83D followed by DC80. On the way back to bytes this encodes as a four-byte character, so the cell's own 0x80 silently disappears.

I can't fix this in the encoder. D83D DC80 is also what a real U+1F480 decodes to, so the encoder cannot tell the two apart. The fix belongs at the paste: cut the pasted text to whole characters so no lone half is left behind.

A test should set a small maximum length, press Home, and paste "a" plus U+1F480 in front of two cells and U+1F480 alone in front of a third. With a kept byte after the caret, the cell must store "a\x80". With an ordinary letter, it must store "ax". When the whole character fits, it must store the four emoji bytes followed by 0x80. A matching decoder case should pin that those five bytes decode to the pair plus U+DC80.